The daemon starts its UDP and TCP server threads and never looks at them again. If one of them dies or hangs, nothing notices and the device just stops answering. We want a hang to be detected while a thread that is simply waiting for clients is left alone. A thread that has ended should be reported as ended, not as stuck.

Today main calls start_thread on thread_udpserver and thread_tcpserver and then goes into handle_event. The threads are detached, and nothing tracks whether they return or stall. I want a watchdog started from main that keeps pinging only while each network part is healthy. The parts report their own state. Each server loop marks itself idle right before a blocking call such as recvfrom, accept or wait_request. It marks itself busy once a request arrives. That way a thread waiting a long time for clients is never mistaken for a hang.

To handle a thread that returns, I wrap the entry point rather than edit each server's exit paths. A small template, watched<entry, part>, calls the entry and then health_ended(part). start_thread keeps its plain function-pointer signature. The exit(-1) paths kill the whole process anyway, so they don't need it. Tests should pin down three cases. An idle thread keeps the pings going. A busy thread that stays stuck too long stops them. A returned thread is marked ended.